The database stage of each cycle runs on the main thread, so a slow or remote SQL server holds up the event loop and the map link. The database sessions are wanted on a thread of their own, and the test rig has to keep working against that. Tests still need to open both sessions and run a cycle to its end. They also need to reach the sessions directly, for example to break one on purpose.

Right now the rig writes the server and catalog into gw.sessions() and leaves the rest to the tests. Those tests then call sqlConnect().SQLConnect() and touch sessions().cnJobs on the calling thread. They fire tmrDB_Timer() and take it that the cycle is done when the call returns. Once the sessions belong to a database thread, none of that holds. The connection settings move to gw.dataSource(). Opening has to go through gw.database().call(), which runs a worker's open(SqlConnect::Which::Both, dataSource). A timer tick now only starts a cycle, and the database stage keeps going on the other thread. So a test that checks the peer's bytes straight after tmrDB_Timer() would race.

I'll put three helpers on the rig. openSessions() opens both sessions on the database thread the way the supervisor does and returns ok. onDatabase() runs work there, which covers cases like closing cnJobs to test the repair. runCycle() ticks the timer and then waits with QTest::qWaitFor until cycle().running() goes false, 30 s by default, and returns whether it got there. Because it waits with qWaitFor instead of blocking, the event loop keeps running, and map requests that arrive mid-cycle still get answered. The tests should QVERIFY runCycle(), so a cycle that hangs fails the test and doesn't pass silently. The startup and bench code needs the same move, and the shutdown test should read the session state from database().status().